The device simulator's screenshots can catch the screen mid-animation, and there is no clean way to time how long start-up takes to reach the first painted frame. Screenshots should wait until nothing moves, a `--quit-when-painted` option should exit right after the first paint for timing runs, and `--scale` should default to the largest whole scale that fits the screen.

The option list above ApplicationMain is the only reference for the simulator's flags, so it has to match what the launcher does. Today it says `--screenshot` saves once start-up settled. A settled start-up can still have animations running, so the saved image may catch motion. I am changing the rule to wait until nothing moves. `--scale N` says nothing about a default, and I want it to fall back to the largest whole scale that fits the screen. The timing flag quits as soon as the first frame is painted, so a run measures launch to first paint and nothing after. The code behind these three options still needs a look.

NotificationCenter gets static read and write for the pending list in its file form. This probably lets the `--pending` path or tests use the file without a running centre. load now calls read. A text that is not a list reads as empty, with the error "not a list" when it parsed but is no array. Tests should pin that, the skipping of non-notification entries, and a round trip through write.